Exporting a report of a single table should let the user follow and cancel the export while the table is being written. The progress dialog should show partway through and 取消 should stop the export there, leaving nothing saved. The workbook it produces must match the one from writing the table whole, including blocks merged across page boundaries and rows with their own heights.

A one-table report probably goes to the file in a single step today, so its progress dialog has nothing to report until the whole table is written. That is why I want the view test to press 取消 when the dialog's value is at least 1 but still below the page count. The natural fix is to write the table page by page and tick progress after each page, as a set of pages already does. The risk is that splitting by pages breaks anything that spans pages. A merge that starts on one page and ends on another must still come out as one merge, not be cut in two or dropped. A merge that runs to one row past the last data row must survive too. Per-row heights must land on the right rows and not be reset at each page boundary.

To pin this down I build a three-page sample ledger with the ledger page setup. I add one merge crossing a page boundary (rows 30 to 45, column 0) and one running to the end (row 70 to rows_for_pages(3)+1, columns 1 to 2), and set two adjacent rows to heights 50 and 12. I export it through export_report and again through export_tables, then read both workbooks back. The test checks the merge count is 3, which I expect includes one the sample ledger probably brings itself. It checks that row 41's height agrees between the two files. Finally it checks that the two JSON readbacks are identical, so any small difference fails loudly.